Configuration requests sent through the request queue only work for the drive IOC today. For either SAS target IOC port code they return 0 at once. There is also no MPT interface record for the target IOC, so it cannot be brought up or have its pages read and written the way the drive IOC can. I want the target IOC handled like the drive IOC: queued config page reads and writes, and an interface lookup that answers for both of its port codes. The IOC facts, IOC init (optionally with a host page buffer) and port facts exchanges also need to be available by handshake. Without this, the real target driver cannot replace the board's placeholders.

Right now bConfigRequest has two paths. If the caller does not ask for the request queue, the request is copied out and sent with bLSIHandshake. If it does, the function bails out unless bIocId is LSI_IOC_DRIVE. For the drive IOC it takes the INT_SOURCE_DRIVE_SIDE lock and gets a frame from bAllocLSIRequestFrame. It clears the config reply flag, copies the request in and posts it with qPostLSIRequest. Then it spins on fGetLSIConfigReplyFlag, up to CONFIG_REPLY_SPIN_LIMIT, with HwPoll between checks. pGetLSIMPTInterface only asks psGetLSIAdapter, so any IOC that is not a drive adapter gets nullptr. The comments say outright that the target IOC was left for later.

The target driver is now being built, so the board's placeholders for LSI_SAS_TargetInit, the target services and the status/data transfer routines can go. The target IOC keeps its own request frame pool and its own post path, so the drive IOC's allocator and poster are the wrong tools. I want bConfigRequest to accept LSI_IOC_TARGET_1 and LSI_IOC_TARGET_2 as well. For those it gets a frame with bGetTargetRequestFrame (passing TRUE) and posts with PostTargetRequest. The host-port IOCs still fall through to return 0, since they only answer by handshake. The target IOC's interrupts arrive through the host chips, not the drive side. So the lock I take must be INT_SOURCE_HOST_CHIPS for the target and INT_SOURCE_DRIVE_SIDE otherwise. I pick that source once, in bSource, and use it on every lock and unlock in the function.

The subtle case is the caller who already holds the lock. The reply is handled in the FIQ while we spin. If LockInterruptSource reports INT_LOCK_HELD and the source is not active, the lock is released for the wait and taken back afterwards. This has to follow bSource too. Otherwise a target caller holding the host-chips lock would keep the reply handler blocked, and the spin would time out. The unlock after posting must also use the same source. If the frame cannot be had, bResult is not STATUS_OK and we return 0 without waiting. The target's reply handler still needs a look: for this to work it has to set the shared config reply flag and fill s_adConfigReply, which is what the wait reads.

For pGetLSIMPTInterface I first try dGetSASTargetIocRecord(bIocId). When it finds a record, I return that record's sInterface, so both port codes resolve to the one record. Failing that, I fall back to the drive adapter. Checking the target first keeps the drive path unchanged for every other id.

Bring-up also needs three handshake helpers, declared next to the config page functions. bLSIIocFacts sends a bare MPI_FUNCTION_IOC_FACTS and returns the handshake result. bLSIIocInit fills in bWhoInit as MPI_WHOINIT_HOST_DRIVER, one bus and a 64-byte reply frame. It adds the host page buffer element only when dHostPageBytes is not 0, and it succeeds only if the reply's masked wIOCStatus is MPI_IOCSTATUS_SUCCESS. bLSIPortFacts checks the status in the facts header the same way.

On the simulator side the target IOC becomes its own model, and the config, port enable and event ack handlers probably move over from SasController. Tests should cover these cases. A queued config page read and write should succeed on both target port codes, and a host-port id should still get 0. pGetLSIMPTInterface should hand back the same record for LSI_IOC_TARGET_1 and LSI_IOC_TARGET_2. A queued config request made while the host-chips lock is held should still get its reply. IOC init should succeed with and without a host page buffer, and it should fail when the IOC returns an error status.